When the compiler looks for the runtime library in an SDK laid out the way the Debian package installs it under /usr, it relies on the library folder kvbasic happened to be installed with. That folder is not reliably the platform's multiarch folder, so an installed SDK can end up pointing at the wrong library directory. The installed layout should always be taken to mean lib/<multiarch> for the platform kvbasic was built for. The flat layout should still be preferred when present. Missing files should still be reported against the installed layout.

Today FindToolchain decides between the flat and installed layouts with Either. Either takes two full file paths and returns the flat one if it exists, otherwise the installed one. For the include and library folders I then cut "/commands.h" or "/libkvruntime.a" off the end to get back a directory. The installed library path is built from sdkDir plus KVBASIC_INSTALL_LIBDIR. That is whatever library folder the build was configured to install into, not necessarily lib/<multiarch> as the header comment promises for the Debian layout. If it is plain "lib" or something else, probably including an absolute path, the installed candidate is wrong.

I want the installed library folder to be sdkDir/lib/ plus KVBASIC_MULTIARCH. I also want to stop the suffix trimming, which only works as long as each literal suffix matches its file name exactly. So I am replacing Either with a helper that takes a file name and a list of candidate folders. It returns the first folder that holds the file, and otherwise returns the last one, so the later error about the missing file still names the installed layout as before. The packer then becomes that folder plus "/shoebox_pack". The header comment has to say multiarch folder instead of install folder. KVBASIC_MULTIARCH must be defined by the build, which I still need to wire up and check.

A test should build fake SDK trees and check three cases. With only include/kvbasic/commands.h, lib/<multiarch>/libkvruntime.a and libexec/kvbasic/shoebox_pack present, the installed paths are picked. When the flat files exist as well, the flat layout wins. With nothing present, the installed folders come back. The packer path should end in /shoebox_pack, and the directories should have no trailing file name.